The USB link has three faults. With no session runtime folder (after sudo or su, say), the per-device lock files go to /tmp, where another user could plant a link there or hold the lock and keep us off our own device. After a device restarts into or out of its boot loader it can return under a different hidraw node, and reopening fails because the old device list is reused. And when the device refuses a frame, the read step waits out its full timeout before the frame is resent. Locks should stay in the user's own space, reopening should find the moved device, and refused frames should be resent promptly.

Today `LockFileFor` builds the lock path from `XDG_RUNTIME_DIR` and falls back to "/tmp" when that is unset or empty. It trusts whatever folder the variable names. `LockIsFree` and `LockPath` then open the file with `O_CREAT` and no `O_NOFOLLOW`. In a shared folder, a symlink planted at the expected name would be followed and a file created at its target. Another user could also create and flock the file first, and our instance would then think the device is taken. An inherited runtime folder can have the same problems if it is not really ours.

I want one place that decides where lock files go, with rules about which folders count. A folder qualifies only if it is an absolute path, `lstat` shows a real directory rather than a link, it is owned by the effective uid, and neither group nor others can write to it. The runtime folder is used when it passes that check. Otherwise I use ~/.cache/ZK-470, created with mode 0700 and chmod'ed back to 0700 if it exists but others can read it. For the home folder I take `$HOME` only when it is a directory owned by the effective user. After su it is not, so I fall back to `getpwuid_r`. If nothing qualifies, the lock path is empty, the open fails, and `LockPath` goes on as before: the settings mark alone keeps instances apart. I am not trying to make /tmp work with a per-user subfolder, because another user can claim that name first. The open itself gets `O_NOFOLLOW` as an extra guard. I am making the path builder a public static `LockFilePath` so a test can check where the lock lands.

For reopening, `OpenUsbLink` loops over a copy of `g_arrHidPaths` left over from the last enumeration. If the remembered node no longer exists, every path it tries is stale. The backend already reports why an open failed, so I keep that in `m_lastOpenError`, reset it at the start of `OpenUsbLink`, and enumerate again only when the error is `NotFound`. Access errors and busy devices then do not trigger extra scans. The test notes the UI thread reads the device list while the worker rewrites it. So `g_arrHidPaths` should become a guarded holder with `Get`/`Set`/`empty`. Its declaration probably lives elsewhere and still needs that change. `EnumerateHidDevices` collects matches into a local vector and publishes them with one `Set`, so no reader sees a half-built list.

For refusals, `UsbReadStep` currently loops until it sees a complete answer or the frame or report limit runs out. When the device refuses, the parser rewinds the command head, but the loop keeps waiting for an answer that will not come. I take the command's refusal count before the loop and return as soon as it changes. The next write step then resends the frame within its existing `kMaxWriteAttempts`. This depends on `CKTVCommand` exposing a `Refusals()` counter that the parser bumps, which I still need to check or add.

On edge cases: a relative or empty `XDG_RUNTIME_DIR` must fail the folder check. `mkdir` returning `EEXIST` is acceptable only if the existing entry then passes the same ownership check. When the lock file is a planted link, the open fails and `LockPath` returns true, so the device still opens.

Tests should pin down where the lock goes: a private runtime folder, an unset one, and a world-writable one, the last two ending in ~/.cache/ZK-470 with mode 0700. They should check that a planted symlink creates nothing at its target while the link still opens, and that the lock file has mode 0600. They should check that a device replugged under a new node is found again. The simulator needs a node it can change for that. An end-to-end test should show that one refused item is sent again at once on the same connection.